When the SMTP listener is full, a refused client gets no SMTP-level answer and is simply dropped. It should receive a proper 421 reply that names this server and says whether the server as a whole is busy or the client's own address has too many connections, so that well-behaved senders retry later.

Today VSMTP::Create builds its VListener with only the module, the port and a factory that makes VSMTPInput sessions. The stream dispatcher is gaining a per-address count alongside the channel limit, and its answer now says why a connection was refused: all channels busy or the address busy. POP is getting a matching refusal line. SMTP needs its own text, a 421 reply carrying ServerDomainName, so I'll give VSMTP a static BusyReply that maps the reason to a message and builds it with FormSMTPReply. That pulls in VSMTPFormat.h. The listener gets a plain function pointer rather than a lambda, because the reply depends only on the reason and the global domain name, not on module state.

The test should fix the exact bytes for both reasons, with a known server name. ServerDomainName is global, so the test sets it to a fixed value and restores the old one afterwards. Whatever kRefused or other reasons produce needs no check here.